When a non-daily reminder was saved with "days before" set to 0 (the day itself), reopening the sign-up popup shows the default of 1 instead. A user can then confirm the form and save the wrong lead time without noticing. The popup should show exactly what is stored, including 0.

In viewDidLoad the days-before field is filled only when a stored preference exists and its daysBefore is not 0. A stored 0 therefore leaves the field at its default, which the new comment gives as 1. So 0 ends up treated as "nothing stored", though 0 is a real choice meaning the day itself. The presence of a preference is already carried by the optional, so I test only that and always write QString::number(preference->daysBefore). When no preference has been saved, the field keeps its default. The daily popup has the same fault with minutesBefore and its default of 15, so it gets the same fix.

TextField's setText now takes program-set text without asking the delegate. That means a stored value is shown even if the field's key filtering would refuse it. A test should save a preference with daysBefore 0, reopen the popup and expect "0". It should also expect 1 for a type that was never saved, and the stored number for a non-zero value.